Time values read back from ClickHouse come out wrong whenever the column or the server is not on UTC. The HTTP interface writes a DateTime as wall-clock text in the column's own time zone, or in the server's zone if the column names none. We turn that text into epoch milliseconds as if it were UTC, so every instant shifts by the zone offset, and daylight-saving changes add more error. The native decoding path has the same problem in the other direction. Times must come out as the true instants. A column whose zone cannot be loaded should give a clear error, not a silently wrong value.

Today `Rows::timeMs` parses the text with `parseTime(*text, 3)` and returns `t->first * 1000 + t->second`. That treats the wall-clock seconds as seconds since the epoch. This is only correct in UTC. ClickHouse prints a `DateTime('Europe/Berlin')` value in Berlin local time, and a bare `DateTime` in the server's zone. `Rows` already has `serverZone` to use for the second case. So the fix is to find the zone for each column, convert wall clock to instant through that zone, and then add the milliseconds back.

The zone lives in the column type string, so I need a small parser. It unwraps `Nullable(...)`, needs a `DateTime` prefix and a closing `')`, and takes the text between the first quote and the end. That also covers `DateTime64(3, 'Zone')`. An empty result means "use the server zone". The zone name comes from server text and goes to `cctz::load_time_zone`, which reads tzdata files. Before loading, I check the name: it must not be empty and must be at most 64 characters. It may contain only alphanumerics, `_`, `/`, `+` and `-`, with no `..` and no leading `/`. If the check or the load fails, `timeMs` returns an error naming the column and its type.

For the conversion I use cctz rather than writing offset rules myself. Going from wall clock to instant is ambiguous in two cases. When a wall time is skipped, I take the transition instant. When a wall time repeats, I take `pre`, the earlier reading. The reverse conversion, epoch to wall clock, is just the epoch plus the offset cctz looks up for that instant. The native binary decoder needs that direction, so it gets `epochToWallClock` and a `serverZone` parameter threaded through `decodeColumn`. That includes the recursive call for `Nullable`. With this, both paths produce the same text for the same instant. I expose both helpers and `zoneOfType` so the decoder can share them.

There are two shortcuts. An empty zone or `"UTC"` skips cctz entirely, which keeps the common case cheap and lets it work without tzdata. Values beyond 2^40 seconds from the epoch also stay as UTC. cctz civil arithmetic at those magnitudes is not worth trusting, and no real zone rule applies there anyway. A cached zone per column would be faster than loading it on every call. I still need to check whether cctz caches loads internally; I think it does, so I leave that for now.

Tests should cover the following. `zoneOfType` on `DateTime`, `DateTime('Asia/Tokyo')`, a `Nullable` wrapper, and `DateTime64(3, 'UTC')`. A name like `../etc` must be rejected. Next, a known winter and summer instant in a DST zone, converted both ways. A skipped local time in the spring gap and a repeated one in the autumn overlap, to lock in the transition and `pre` choices. An unknown zone must give the "unknown time zone" error. Finally, a bare `DateTime` column must use a non-UTC `serverZone`.